The feed fields are named after the database columns, and those names mislead. `feedUrl` actually holds the site address, and `internalLink` holds the feed's own address. The row table also depends on the QString record type. Code that turns UTF-8 bytes into text is copied into several files. Fields should be named for what they hold, and the compact table should stay free of records. Filtering and spoken names must behave exactly as before.

Today `FeedFilter`'s constructor reads each `FeedRowView` from the table and takes `feedTitle`, `internalLink` and `feedUrl` as byte views. When any part is non-ASCII, it decodes them with a private `textOf` helper, joins them with newlines and folds the result. The same kind of helper is also private in the table's source file. The table also offers `fromRecords`, `title`, `record` and `records`, which tie it to `FeedRecord`. The export model's spoken-name code shows what the columns really mean: it tries `internalLink` as the feed address and falls back to `feedUrl` as the site.

I'll rename the row view to `FeedRow`, with fields `title`, `xmlUrl` and `htmlUrl`. I'll move record conversion out of the table, to sit next to `FeedRecord`, and keep one shared `textOf` that the filter can call. That means dropping the local copy here.

In the filter, only the field names change. The order of the parts stays title, feed address, site address, so the folded haystack keeps the same layout. Missing values still become empty views, so the length and ASCII checks are unchanged. Callers of the removed table methods need updating, including the export model and the database tests, which now convert the read rows to records. A test should check that the folded text keeps that order for both ASCII and non-ASCII rows, and that a missing field folds to an empty segment.